The table cursor interface has grown into one wide class. The dataset layer, the checking tools and the tests all see every operation: flag setters and getters, table creation and restructure, header values, filters, BLOB access, default and constraint checks, fill mode and write brackets. Most callers need only positioning, record reads and record changes, and nothing shows which group of operations a caller depends on. I want the cursor's everyday surface kept small, with the less common groups reached explicitly. Members that only the engine itself uses should leave the public contract. Behaviour must not change.

Today `TTableCursor` publicly inherits `TCursorFields` and declares everything as pure virtuals in one block. That covers the open-mode flags and their getters, including derived facts such as `HasDefaults` and `TableIsReadOnly`. It also covers lifecycle, table definition checks, `CreateTable`, `SetTableInfo` and the header reads, the field map, a set of key queries (`KeyLength`, `KeyFieldCount`, `IndexIsUnique` and others), navigation, ranges, filters, bookmarks, `AddIndex` and `DeleteIndex`, read and write brackets, record changes with `ApplyDefaults` and `CheckConstraints`, `BeginFill` and `EndFill`, the six BLOB calls, and restructure with its handlers. Anyone holding a `TTableCursor&` can reach all of it directly. That is why the dataset code calls `cursor.GetFieldDesc` and the checker calls `cursor.OpenBlob` as though they were the same kind of operation as `MoveBy`.

I plan to split the interface along the groups its own section comments already mark. Table-wide administration, filters, BLOB access and record checks each become a small abstract class. `TTableCursor` then keeps only the open-mode flags, opening and closing, the field map, movement, ranges, bookmarks, index selection, reads, locks and record changes. It returns each group through a virtual accessor: `Admin()`, `Filters()`, `Blobs()` and `Checks()`. The field layer is still a base, but it becomes a protected one, reached through a non-virtual `Fields()`. I chose accessors over having callers cast to a wider type, because the call site then names the group it depends on. Each facet gets a protected non-virtual destructor, so nobody deletes a cursor through one of them. `TDataCursor` implements every facet and returns `*this` from each accessor. Because the inheritance is now protected, `TDataCursor` needs `using` declarations to keep the field operations public for engine code that holds the concrete type.

Some members leave the interface completely rather than moving to a facet. These are `Directory`, `SetOverrideExclusive`, `IsExclusive`, `IsOverrideExclusive`, `IsInMemory`, `IsComponentTable`, `NoAutoInc`, `TableIsReadOnly`, the four `Has…` predicates, `GetIndexName`, `KeyLength`, `KeyFieldCount`, the three index-property getters, `SearchKey`, `AtBeginning`, `AtEnd`, `BeginWrite` and `EndWrite`. The ones `TDataCursor` still declares there become plain members without `override`. I still need to check the remaining `TDataCursor` members and every caller in the project. Any caller that reaches one of these through `TTableCursor` has to move to the concrete type or to an equivalent.

The dataset is one such caller. Its `ReadIndexInfo` used `IndexIsCaseInsensitive` and `KeyFieldCount`. It can take a `TIndexDefinition` from `Fields().GetIndexDefinition(GetIndexNo())` and read `CaseInsensitive` and the size of `FieldNumbers` from it. `FillFieldDefs` and `ComputeBufferLayout` go through `Fields()`. In the checker, the blob reads go through `Blobs()` and the physical count through `Admin()`. Its walk that used `MoveBy` and `OnRecord` has to change too. I intend to loop on `GetNextRecord` into a buffer of `CursorRecordSize` until it returns nonzero, and I need to confirm that this visits the same records the old loop did.

`TDataLostProc` moves into the administration facet, so any code that names it through `TTableCursor` needs its qualifier updated. The comments travel with the declarations. The note about record changes running under the write lock stays on the record-change section. The `(engCursorWriteChecks)` tag moves to the checks facet.

A test should pin down that behaviour is unchanged. Existing cursor tests should run with only the call sites rewritten. For a `TDataCursor`, each accessor should return the same object, and table creation, BLOB reads, filter calls and constraint checks made through the facets should give the same results as before. The dataset's index info needs its own check. For a case-insensitive multi-field index, the case-insensitive flag and the field count read from the index definition should match what the removed getters reported. The checker's walk over every order should still report "" on a sound table with BLOB fields.